The Word, flow and Excel PDF exporters each keep their own copy of the code that works out where the current text position lands on the page and how wide a text-space step is in display space. The copies have already drifted: Excel's width helper returns only the horizontal extent while the others return both. Every fix has to be made three times. Give all page exporters one shared definition with a single behaviour for geometry of the current text position, and keep each exporter's output unchanged.

Today `QVDocxPDFExporter`, `QVFlowPDFExporter` and `QVExcelPDFExporter` each define `currentDisplayTextTransform`, `nextDisplayTextTransform` and `convertToDisplaySpaceWidth`. All three start from the top rendering state and concatenate the text matrix, the CTM and the page transform. The next transform first applies a translation by the offset. The width helper compares the `QVPDF_CTMTopLeft` points before and after a step of `width` along the baseline. Excel's copy returns a plain double taken from the x difference. The Docx and Flow copies return a `Size`.

I'll implement the three once in `QVPDFPageExporter` and declare them public in its header. It already owns `renderingStateStack_` and `currentPageTransform_`, so the shared code reads those members directly and doesn't need each subclass's accessors. The subclasses drop their definitions, and the declarations go out of the subclass header. The width helper settles on returning `Size`. Excel's two callers in `collectRunText`, the word-space and em computations, then take `.width`, which is the same x extent as before. The existing `isFinite` guards stay where they are.

One thing to check: the subclasses get ascent and descent through `fontAscent(*s)` and `fontDescent(*s)`, but the base only has the font itself, so it uses `s->font()->ascent()` and `descent()` and falls back to zero when there is no font. I still need to confirm these match the subclass helpers. If they don't, top-left positions shift. Outside a run with no state, the transforms fall back to the page transform alone and the width is zero. A test should pin down that Excel word-space and trailing-blank widths, and Docx/Flow run geometry, come out the same as before for rotated and scaled text and for text without a loaded font.